When a line longer than the configured maximum ends partway through a read, the short lines that follow it in that same read can come out wrong. So can a final line with no newline that arrives in a later read. They may be marked as cut or truncated, and which ones depends on where the read boundaries fall. This happens with both the sequential line reader and the parallel block reader. Every line within the limit should come out whole and unmarked, wherever the reads fall. Only the overlong line should be reported as cut.

A line over the limit given to `LectorLineas::Limita` (or passed to `LineasEnParalelo` as its maximum) is reported as cut, with only a short prefix kept. The existing test, `LineasMasLargasQueElLimite`, covers long lines on their own. The risky case is what happens in the rest of the read after the long line's newline turns up. My guess is that while skipping the tail of the overlong line, the reader keeps some "currently cutting" state or a wrong offset. That state then leaks onto the short lines read in the same piece. It probably also leaks onto a trailing line without a terminator that only completes in a later read. The exact fix belongs in the reader code, which I still need to go through for both readers.

Before anything else, I want a test that pins the behaviour down for every alignment, not just the one I happen to notice. The plan is a long line of 150 to 169 'z's, then the lines a through f, then "0123456789" with no final newline. That last line is exactly 10 characters, so it sits right at a `kMaxima` of 10 and must not be flagged. Varying the long line's length shifts where the internal reads land relative to the newline. For `LineasEnParalelo` I also iterate over block sizes 8, 13, 16 and 20 with two workers, so block edges fall inside the long line, on its newline, and among the short lines.

The expectation is the same for both readers. There should be one entry of "zzzz" marked cut, and every other line intact and unmarked. In the parallel callback, I trim a cut line to 4 characters before comparing, because I only want to check the reported prefix, not whatever else the block holds. Each iteration gets its own temporary file and descriptor, which is closed at the end.